A crawl creates one transfer log per URL, and nearly all of them are never opened once the request ends. Each one still stays in the registry as a full, live log object for as long as it is listed, so memory grows with the size of the crawl. Logs that nobody is reading should be kept in a compact form instead. They must keep their id and their listing, and the next reader must get back exactly the same text and counts. The log must then carry on accepting lines as if nothing had happened.

Today the registry keeps every listed log as a live CTransferLog in m_logs until ReleaseLog drops it. At the end of a run, CTransferJob's Finish calls Compact on the job only when the job is not handed over at its end, and on its own log in either case. A crawl's requests are the handed-over kind, so their logs are compacted but still stay as full objects. With one log per URL, that is a lot of memory spent on text that is almost never read.

I want the registry to hold such a log only in its packed form and build the object again on the first GetLog. A packed-log store next to m_logs holds the form by id. Park takes the form from the log and keeps it in the store, then unlists the object and releases it. Keeping the object and only calling Compact would still leave an object per URL, which is the cost I want to remove. Parking is only correct when nobody else holds the log and it has no name or observers, because otherwise a later GetLog would return a different object from the one a view or observer already has. In that case Park falls back to Compact. It does that outside the registry's lock, because an observer is called with the log's lock held and may itself ask the registry for a log. Park returns false for ids that are not listed and for 0 and -1. It returns true when the id is already parked.

A parked id has to count as listed everywhere. AdvanceNextId must skip ids in the store, or CreateLog could hand the same id out twice. ReleaseLog must remove a parked id from the store when the id is not in m_logs, and that removal must report success only once. GetLog must check the store before it creates a fresh log, and must remove the entry after rebuilding the log. Finish in the job runner needs its own change. For a handed-over job it drops both of its references (m_log and m_jobLog) first and only then calls Park, so the registry's reference is the only one left. The other path keeps compacting as before.

The rebuilt log must match what it was when parked. That means the same GetText output, the same change count, line count and dropped count, and it must accept new lines afterwards. A log trimmed with TakeLines must keep its dropped count. A tiny log that packing does not shrink must still come back intact. Enough logs should be parked that the store's bytes span more than one of its blocks. Then a ReleaseLog on some of them leaves holes, and the logs around those holes must still read back correctly.

The first test creates sixty logs with varied line lengths and kinds and runs TakeLines on some. It records each log's text and stats, then parks it. It releases every fourth one and checks that those come back empty as new logs. It checks that the rest match exactly and that a line appended afterwards lands after the old text.

A second test covers the edges. A log held by someone stays the same object after Park. Parking an unknown id, or id 0, fails, while parking an already parked id succeeds. CreateLog skips a parked id. ReleaseLog on a parked id succeeds once and fails the second time.